When a protocol is printed to a PDF from the preview, the save dialog that asks where to write the PDF currently opens under the same key as the results-file dialog. It should have its own PDF-specific identity so its remembered location and labelling stay apart from results files.

The test ProtocolPrint.ToAPdfFileThroughThePreview scripts the UI. The preview answers "pr mit" with the pdf flag set, and the test then expects a "save" dialog keyed "ergdatei" that returns the PDF path. So the printing code presently reuses the results-file save dialog identifier for the PDF target. That mixes the PDF destination with ordinary results files: whatever the dialog remembers, such as its last directory or filter, and whatever the user sees are probably shared between two quite different files.

I'll give the PDF save its own identifier, "pdfdatei", in the protocol printout path that asks for the PDF file name. Renaming it rather than adding a flag on the existing dialog keeps the callers simple. The test must then expect "save" with "pdfdatei". Because the scripted UI matches on the key, a leftover "ergdatei" call would make the test fail, and that is the point to pin down. I still need to check whether any other test or caller expects "ergdatei" for the PDF path.